The include blocks and some long statements in this source file, and in a few related files, do not match the project's formatter style. Include order is inconsistent across files, and some wrapping differs from what the formatter produces. The code should be made to match the formatter so formatting checks stay clean and later diffs stay small. Behaviour must not change.

At the top of this file, "data/DataModul.h" sits last among the data headers, after datamodul_firma, and "data/dataset.h" comes before "data/datamodul_firma.h". The formatter sorts case-sensitively, so the capitalised DataModul.h belongs first among the data headers and dataset.h after datamodul_firma.h. The steps table in replaceTurkishLetters is also wrapped differently from the formatter's output: the opening brace should stay on the declaration line and the pairs should align under it. I am only reformatting. I am not touching the pairs or their order, because the comment says order matters: once İ has become I, the ı step turns every I and i into i.

The same include reordering and rewrapping applies to the login form, a test helper header and the backup test, so all of them stay formatter-clean. This is whitespace and ordering only, so I am adding no new tests. The existing letterReplacement and fileNames cases in the backup test should still pass unchanged, which confirms that behaviour is the same.